The SQL translator turns dialect statements into SQLite text that runs slowly for two common shapes. A detail statement lists many resources as an OR of `column = literal` branches. Today each branch is tested against every row of the node, and nearly every distinct list length yields a new statement text, so prepared statements are hardly reused. Reading every row of one node also sorts whole rows into rowid order after the index returns them. I want both shapes answered through the node index, with rows still in rowid order and the same results as now.

Separately, people need a way to get the statement as plain SQLite text with the literals written in, either as the statement was written or in the form the host actually runs, so they can paste it into the sqlite3 shell. Every bound value should also record where it came from, so that a statement of the same shape can take new values without being parsed again.

Right now `Writer::run` orders the tables and binds the node name once if any table is routed. It then writes a WHERE list made of each top-level table's `restriction` plus one entry per conjunct. A conjunct goes out through `condition` or `routedBranches`, so a big OR stays an OR. SQLite answers it with a MULTI-INDEX OR, or worse, and each literal becomes `?N`. With that scheme, a list of 13 resources and a list of 14 produce different texts. For a query over one routed table with no conditions, the plan searches the AT_NODE index but then has to sort whole rows back into rowid order.

For the value list, I'll first check that every OR branch is an AND of `column = literal` terms. The columns must be the same in every branch, in the same order, and all belong to one routed table. That check goes into `isValueList`, built on a small `columnOfEquality` helper that accepts the literal on either side. A matching OR becomes `rowid IN (SELECT rowid FROM (VALUES ...) AS "P" CROSS JOIN table WHERE restriction AND col = "P"."columnN")`. CROSS JOIN fixes the VALUES list as the outer loop, so each row probes the (AT_NODE, ...) index. Rowid IN removes duplicates when one row matches several value rows, and it keeps the output in rowid order. I keep the column on the left of each comparison so the column's collation and affinity apply, just as they do in `column = literal`.

To make texts repeat, I'll pad the value rows up to a multiple of 8 with rows of nulls. A null never compares equal, so those rows match nothing and cost no search. Padding applies only when literals are bound. With inline literals, the text is for a person, and padding would only add noise.

For the all-rows case, meaning one table, routed, with no conjuncts, I replace the top-level restriction with `rowid IN (SELECT rowid FROM t WHERE restriction)`. The plan then gathers rowids from the covering index and reads the rows by rowid. Both rewrites are skipped when `TranslationOptions::asWritten` is set, so the shell can be given the statement in its own form. `inlineLiterals` makes `bind` return `sqliteLiteral(v)` instead of `?N`. That literal writes NULL, a decimal integer, or text in apostrophes with each apostrophe doubled. `translate` gains a defaulted options argument, so existing callers don't change.

`BoundValue` gains `isNull` and a `ValueOrigin`. I'll replace the aggregate initialisers with `textValue`/`integerValue` helpers. Each records its origin: the token for a literal, Glob for a LIKE pattern, Node for the routed node, and Null for padding. That requires the parser to fill in the `token`, `startToken` and `lengthToken` fields on `Operand`. Query grows a statement cache and a `shellText` entry point, and those need a look alongside this work.

Edge cases to handle: a single-branch "OR" never reaches the check, because branches is only filled for an Or node. A branch whose term count differs from the first branch's is rejected. An OR over a hub (unrouted) table is left alone. Tests should pin the plans. The detail statement should search each resource through the index with no MULTI-INDEX OR and no SCAN. The node query should show a rowid search plus the covering AT index with no TEMP B-TREE. Row order should remain rowid order. Duplicate matches should appear once. Lists of 9 and 16 values should share one text. The inline and as-written forms should return the same rows as the bound form.